Closing the main window loses any CSV lines still waiting to be printed. They are dropped without a word, and because the next load shows a CSV file's lines unchecked, nothing later tells which ones were printed. A close requested during a print, or while the designer is open, should wait until that is over. At close, the waiting lines should print in order. If a print fails, the user should be told how many lines were not printed.

Right now closeEvent only calls Done() and accepts, so whatever sits in printQueue is lost. runDeferredPrints takes every waiting request at once with takeWaiting. It sends plain ones back through print(), which checks mustWait again, and it calls on_printBtn_clicked and printCheckedRows, both of which return nothing. So nothing reports whether a deferred print succeeded. I will split printInTurn out of print() so a request whose turn has come prints directly instead of re-entering the queue. printFromButton and printCheckedRows will return bool. One loop, printWaiting(stopAtFailure), will take requests one at a time with takeNext. Pulling them singly means a close requested partway through can take over the rest. The same loop serves both cases. In normal runs a failure only gets a count box, and only for a non-button request holding more than one line, with a Hold so nothing prints while the box is open. At close the first failure ends the loop and the remaining lines are counted through linesOf.

closeEvent has to ignore itself while printQueue.busy(), set closeAfterPrints and offer the queue. runDeferredPrints then calls close() again. At close the watcher must stop without discarding lines it has already sent, which needs stopCsvWatcherKeepingSentLines next to stopCsvWatcher. The window stays disabled with a wait cursor while the lines print. PrintQueue probably needs takeNext, Next, busy, offerWhenFree and hasWaiting. The queue tests should pin down order, dropped requests and button requests ("#A"), and probably prints that join several lines.